If an image is opened from the command line with a path relative to the start folder, such as just "wall.sit", its folder is remembered as empty or relative. The browser and preferences treat a non-full path as unusable, so they lose that folder. The folder should be remembered as a full path.

Right now folderOf slices the image path at the last slash and returns everything up to and including it. If there is no slash, it returns an empty string. For "wall.sit" that means no source folder at all. For "images/wall.sit" it means "images/", a relative folder. The preferences and the open dialog now sort stored folders with FolderPlaces::check, which calls a relative folder unusable and swaps in home. So the folder the user really opened from is lost.

The fix is to keep folderOf but pass its result through FolderPlaces::folderText. With no slash I'll use "." so it still yields a folder. I expect folderText to make it absolute against the current directory and add the trailing slash, but I need to confirm that, because the fix depends on it. The image path itself stays as typed. A test should change the current directory, open "wall.sit", then check that gImagePath is still "wall.sit" and gSourcePath equals folderText of the folder.